The loops in listDataSources and listDrivers stop on any result that isn't a success, but nothing says whether stopping on a real failure is deliberate. A reader can't tell if returning a partial list is intended. That should be stated where the loops are.

Both enumeration loops call SQLDataSources or SQLDrivers with the environment handle and keep going while SQL_SUCCEEDED holds. So the loop ends on SQL_NO_DATA, which is the normal end of the list. It also ends on SQL_ERROR or SQL_INVALID_HANDLE. In either case the function returns whatever entries it has already collected and gives no sign that something went wrong. The behaviour is reasonable for a listing helper, but it is implicit, and someone reading the code might "fix" it by adding error handling or might assume a failure gets reported.

I don't want to change the behaviour here. Throwing or checking the return code would change what callers get, and I haven't looked at what they expect. So I'll add one short comment above each while loop. It should say that SQL_NO_DATA ends enumeration and that a failure also ends it, keeping what was read. The code logic stays the same, so no test changes are needed.